When the desktop has no locale of its own (system locale is C), opening a new database's contract window does not switch the application's default locale to the database's language. So number and date formats do not match that language. Opening the window should do this itself, and the test should check it.

Right now the test calls QLocale::setDefault with the expected locale itself, standing in for what the program is supposed to do. So it proves nothing about the program: the forms used come from the test's own setup. The wanted behaviour is that, when QLocale::system() is C, building a ContractWindow from NewDatabaseOptions (english or not) makes QLocale() follow the database's language. That logic belongs in the program's window or database-opening path. The exact place probably needs a look, so that it runs only when the system locale is C and leaves a real desktop locale untouched.

In the test I reset the default to QLocale::c() before building the window. Then any change has to come from the program. Right after construction I compare QLocale().name() with the expected locale's name. I keep the scope guard that puts Turkish/Turkey back afterwards so other tests are not affected. The rest of the test, the layouts and expected output, stays as it is.